The SMTP gateway takes every connection it is offered. A crowd of clients can hold unlimited sessions. When descriptors run out, failed accepts flood the log and the listener spins. Queued mail messages are never tracked to completion. The gateway should stay bounded and quiet under such pressure.

Today SmtpServer::accept_connections wraps every pending socket in an SmtpSession. It only counts them in m_sessions. Nothing is connected to the listener's acceptError, so an out-of-descriptors failure goes unhandled. I want a session cap from m_limits.max_sessions. Extra sockets get a 421 reply and are disconnected and freed at once, not left waiting, so an idle crowd holds few descriptors. That needs a private turn_away taking a QTcpSocket, which means forward-declaring QTcpSocket in the header. I also want an on_accept_error handler. It logs through a RepeatedLineFilter member so a repeating error line is written once in a while. It then resumes the paused listener after a rest instead of straight away. A QPointer guards against the listener being stopped meanwhile.

Separately, SmsDelivery now counts messages it has queued and not yet seen confirmed, capped by the waiting-message limit. The server has to forward the "smtp" confirmation through a public message_done so that count goes down. Tests should check a 421 once the cap is reached, and that message_done lowers waiting().